Loading a project document checks every text value. For each one, `Handler::checkText` works out the value's path and a quoted, shortened copy of the text before it knows whether anything is wrong. Almost every value passes, so that work is wasted on every string of every document. On large projects this slows loading for no benefit. Checking should do the same thing and report the same messages as today. The path and the shown text should cost nothing unless a message is actually produced.

At present `checkText` begins by computing `valuePath()` into a QString. For fields that are not plain text, right after the text is converted with `QString::fromUtf8`, it also builds `cut(quoted(*text))` into `shown`. Both strings exist only to feed `fail(...)`. The common paths return true without using either. That includes a plain text field, a valid number, a ministry that is in the list and a known boiler type. So every value pays for a path string, and most non-text values also pay for a quoted and cut copy, none of which is used.

The simplest fix that keeps the function's shape is to turn `path` and `shown` into small lambdas and call them at each `fail` site. I could instead move the computations into each failure branch by hand. That would repeat the same expressions across about six returns and make it easy for one site to drift. I could also restructure so that failures funnel through one exit, but the messages differ per branch and that would be a larger rewrite. With lambdas, the message text and the order of checks stay exactly as they are.

The lambdas have to capture correctly. `path` captures `this`, which stays valid for the whole call. `shown` captures the `text` pointer. It reads `*text` only when called, and by then `*text` has been filled by `fromUtf8`, because `shown` is only used after that assignment, so the result is the same. Some branches call `shown()` twice, once for the English message and once for the Russian one. That computes the string twice, but only on failure, where the cost does not matter. Calling `path()` is still fine in the length check, which happens before `*text` is set. A comment should say that these values are worked out only for a message, so nobody turns them back into eager locals.

Tests should pin down that behaviour is unchanged. Each failure should still give the same path and the same bilingual message. The cases are an over-long text, an empty number and an unfinished number under strict numbers, an invalid number, an unknown ministry and an unknown boiler type. Valid values should still pass, and `Numbers::AsTyped` should still accept unfinished input.